When a whole call ends early, either on a persistent cache hit or on a circuit-breaker rejection, its call span never records how it ended. Those spans lack the result, error code, attempts, from_cache, throttled and breaker fields that a normally completed call records. Every exit of a call should record its end on the call span the same way, so traces describe cache hits and rejections.

Today run_call has three places where a whole call finishes: the persistent cache hit, the breaker rejection, and the normal end after the attempt loop. Only the normal end calls record_call_span before emit_call_end. The two early exits just emit call_end and return. So their varn.call spans carry only what was set when the span opened, probably target, op and trace_id. The outcome fields are missing exactly where a reader most needs them: from_cache true, or error_code VARN-E012 with breaker open.

I could copy the record_call_span call into each early branch. But the fix would stay fragile, because the next early return could miss it again. Instead I'll add a private Engine::end_call(span, target, outcome) that records the span and then emits call_end, and use it at all three exits. It needs a declaration in the header with a comment saying every exit goes through it. The test should run a cached target twice and a breaker target with failures 1 twice. It should then check the full field lists on the second and fourth varn.call spans: attempts 0 for both, from_cache true and breaker closed for the hit, error E012 and breaker open for the rejection.